Several graphics test files each carry their own copy of the same helpers: one that fills a bitmap with a colour, and one that turns pixels into ASCII rows. These copies should be folded into one shared test-support helper, so that the tests read alike and a fix lands in one place.

In this GDI test support header, Surface::Picture builds one string per image row by hand. It loops over Image.Height and Image.Width and writes '#' where Image.At(x, y) equals the raw word `ink`, and '.' everywhere else. The canvas tests have a near twin in Row, which uses a colour legend and '?' for pixels it does not know. One Kx test defines its own FilledBitmap, and another fills its Surface bitmap by hand in the constructor. I want one shared Pixels support header that provides AsciiRows and FilledBitmap, and each of these files should call it.

Picture receives a raw pixel word, but the shared helper's legend is keyed by colour. So I convert `ink` with host::PixelToColor, which means including Color.h. I pass '.' as the fallback character so that the output stays the same as now. The one thing that needs a careful look is whether converting word to colour and back still matches exactly what the old word comparison matched. The existing Picture-based expectations should pin that down, along with the canvas and Kx tests that now go through the shared helpers.